The program puts the system's own text for an error number into its failure messages in many places. Each place does this by hand: this file keeps a private helper, and other files repeat the same strerror-to-QString conversion inline. The copies could drift apart, and most callers that build a file failure from an error number pass the same text again and again. We want one shared way to get the system's words for an error and to build a failure from a bare error number, so that every message reads the same.

Today this file has its own `systemReason(int)` in the anonymous namespace. It turns `std::strerror` into a QString through `fromLocal8Bit`. `PendingFile::make` calls `FileFailure::of(m_target, error, systemReason(error))` for EISDIR, for a failed `access` check, for a non-EEXIST failure while making the pending file, and for the final EEXIST. `moveInto` passes `systemReason(errno)` to `failed` after a failing close and after a failing rename. The same conversion is written out inline in the lock code, the safe-write code, the CSV reader, the durability helper and the shipped-database setup. The text belongs with the failure type, so I am adding a public static `FileFailure::systemWords` and an overload of `FileFailure::of` that takes only the path and error number and fills in those words itself. I would rather not keep a local helper here, or put a general utility somewhere else, because `FileFailure` is what most callers already include to describe a file problem.

Here the four `make` sites become the two-argument `of`. In `moveInto`, `failed` takes a reason string rather than a failure, so those two calls use `systemWords(errno)` directly. The `syncPath` branch keeps the reason that `Durability` gives back. One thing to watch: `failed(errno, systemWords(errno))` reads errno twice. That is fine only if nothing between the two reads changes errno. Both reads come after the failing call, and `strerror` does not normally set errno, but I would keep in mind that the order in which the arguments are evaluated is not fixed. Callers that pass an empty reason on purpose, such as the shipped-database case where the folder already exists, stay on the three-argument form.

Other files drop `<cstring>` and include FileFailure.h where they need it. I still need to check whether this file uses `std::strerror` anywhere else before I take its include away. A test should pin down two things: the two-argument `of` gives the same description as the three-argument form with `systemWords`, and the message for a target that is a directory still carries the EISDIR text.